If I set a position past the end of a file while it is still loading, the engine keeps reporting that target once the load finishes. Seeking to 100 s in a file of about 8 s leaves GetPosition saying 100 instead of the file's end. After loading, the position should be limited to the duration the file actually turned out to have. Making that happen must not stall the engine while mpv is still busy with the freshly loaded file.

While a file loads, GetPosition returns the pinned target, and no duration is known yet to clamp it against. Once loaded, GetPosition reads time-pos. With a seek still pending it prefers m_pinned, so an out-of-range target set during the load can surface unchanged. I'll clamp m_pinned to m_state.Status().duration in GetPosition, but only when that duration is positive. If no duration is reported yet, the pin stays as it is rather than being forced to zero. Clamping the pin there, rather than rewriting it at load time, covers every path that reads it afterwards.

The obvious alternative is to run everything through clampToMedia, but that falls back to querying mpv for the duration when none is known. Right after a load that query can wait on mpv's core, which is still decoding. So I'll give clampToMedia a mayAskMpv flag. When the flag is false it uses only the known duration, and seek passes true so an explicit seek keeps today's behaviour. Every other caller of clampToMedia still needs a look, especially anything on the loading or settling path, where false is probably right. Negative targets still go to 0, since mpv reads them as counted from the end. The test should seek to 100 while loading and not play. It should check that GetPosition returns 100 during the load, and that after the load the position settles near the file's end, between 7.9 and 8.1.